When the scheduler runs the program a second time on the same day, there is no check of what happens to the six pictures that are already in the web folder. Pictures of finished days should be kept as they are, with only their time stamp refreshed, so they are not redrawn for nothing. Today's picture should be replaced so that it shows a measurement that has arrived since the last run. The run should leave no extra files behind and print nothing on standard error. This needs to be pinned down so it does not quietly break.

The existing program tests cover a single quiet run. It is checked to exit cleanly and write twelve pictures with forecast and measurements. Nothing checks a second run, and that is the normal case under the scheduler. I want a test that runs the program twice in the same temporary work folder and compares the six pictures in `www` between the runs. For the finished days I expect the file to be kept and only touched. For today I expect the picture to be replaced and to carry the new measurement.

To tell "touched" from "rewritten" I use two `stat` fields. The modification time must go up for every slot. The inode must stay the same for slots 1 to 5 and change for slot 6. That assumes the program replaces today's picture by writing a new file and moving it into place. I still need to confirm in the program that it does this and does not truncate in place. The time check can be flaky when both runs land in the same second. So I add a small `age` helper that sets a file's times back by some seconds using `clock_gettime` and `utimensat`. I age each picture by 600 seconds before taking the "before" stat. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.

The new measurement is a Rome file for today at 10:45. Its name is built from `forecast_names[6]` without its first two characters and from `doy_codes[6]`. The comment says 10:45 maps to x = 107, so I check that the pixel at (107, 150) in today's picture has the `colours::measured` colour. I also age the `obs` folder by 60 seconds. The folder is then listed well after the file arrived, and one listing serves all six days. The program probably reasons about how fresh the listing is, and I should check that 60 seconds is enough for whatever rule it applies.

Other checks are that the second run exits with status 0, that standard error is empty, and that `www` still holds exactly six entries. The last one catches any temporary file left behind by the replace step. If the program does not yet keep the finished days' files, this test will show it and the program will need changing.